The command-line test for building a controller image checks a second run that uses a different table file. That file is a byte-for-byte copy of str.tab, so the test cannot tell whether the image command reads the table it is given or quietly falls back to the default one. I want this test to fail if the supplied table is ignored. Its image should contain that table's own values and differ from the default image, so a regression in which table reaches the output gets caught.

Today `ExpectedImage()` builds the 57088 bytes the programming window would send. It packs the project's scenes, takes `autoTable` with the spare 22nd value set to 1, calls `BuildImageTables`, and copies the fixture's `table` into the image at `kImageTableFile`. The "other" run writes other.tab from the contents of str.tab and then compares other.bin against that same expected image. Because both inputs are identical, the comparison passes whether or not the table file argument has any effect.

I will give `ExpectedImage` an overload that takes a `TableFileArray`. The existing no-argument form will forward `table` to it, so every current caller stays as it is. In the test I will build a distinct table, setting each entry to 255 minus the fixture value, and write it out one number per line as the text form of other.tab. Because 255 is odd, x and 255−x can never be equal, so every entry changes. That beats tweaking a single value, since a partial mix-up could still slip past. If the fixture values lie in 0..255, the new ones do too, so the file should still be accepted. That range needs a check against how str.tab is parsed and validated.

The test should pin down two things. First, other.bin must equal `ExpectedImage(other)`. Second, it must not equal the default image, which guards against both tables ever producing the same bytes. The check that x.bin does not exist stays. If the image command turns out to ignore the given table, its table loading will also need a fix. Whether it does still needs a look.